When a TIFF photograph is converted to JPEG through the full program, its camera facts (make, model, lens, f-number, focal length) are wanted in the JPEG output, just as they are for other sources. Today nothing confirms that this holds end to end. Without a check, a regression could quietly strip shooting metadata from TIFF-sourced JPEGs, and photographers rely on that metadata for cataloguing and lens correction.

The program tests already drive the real binary through run() with base() arguments and check its outputs, for example that --format bmp gives the same bytes as --quality bmp. What no test covers is a TIFF input carrying camera metadata going out as a JPEG. I add a test in the Program fixture. It writes a TIFF with lumivane::testing::WriteCameraTiff from a small GradientPicture and a Camera of OLYMPUS, E-M5, 5.6, 25 and an M.12-40mm F2.8 lens. It runs the program with --format jpeg and reads both files back with ReadCameraFacts. Comparing the output to the facts read from the source file, not to the literals, keeps the test about what carries over rather than about how the writer encodes values. An ASSERT that the source make is OLYMPUS first means a broken helper fails loudly instead of comparing empty to empty and passing. The status assert prints r.err so a failing run shows its stderr.

The test pins make, model, lens, fNumber and focalLength. Floats are compared with EXPECT_DOUBLE_EQ, which relies on the rational values round-tripping to within four ULPs. I also add the MaskFolder.h include, which something else in this file probably needs. I should check that WriteCameraTiff and Camera exist in the testing helpers with this signature, and that the output name becomes scan.jpg under out().